When group or S/M program data is written to the controller or verified against it from the command line, nothing reaches the operation journal. Backups already leave a record there, so the journal shows only part of what happened to a controller. Every command-line write and verify should be recorded the way the interactive program records them. Each entry should carry a readable operation name such as "groups write" or "S/M verify", the file involved, and whether the operation succeeded. A verify that finds differences counts as not succeeding.

Today the program commands build their ProgramContext from the link, mode, dialogs, catalogue and command groups, and nothing else. The transfer code has no journal to write to. `ReadCommand` and `VerifyCommand` check `kind.readAll(...) != 0`, because `ProgramKind` still declares `readAll` and `writeAll` as returning `int` and `differenceItems` as returning `DataDifferences`. The transfer functions now return `Outcome`; `ReadAllGroups` is compared against `Outcome::Done` and `Outcome::Cancelled`. So these pointer types, and the comparisons that rely on them, need to move to `Outcome` and `Differences`. The group and S/M transfer headers are also being merged into one `programs/ProgramTransfers.h`, so this file's includes change to match.

Journaling belongs to the session, not to each command. Backup currently builds its own `OperationJournal` from a local `JournalFile` and an origin lambda. I'm moving Backup to `cli.session().journal` and passing a pointer to that same journal as the last member of the context. Giving each program command its own journal, copying Backup's old pattern, would duplicate the origin setup and could split one run's entries across separate journals. One journal per session keeps that in one place.

For writes, `RunInWriteMode` now takes an operation name and a file name. `WriteCommand` only needs to pass `what(kind.kind, "write")` and `arguments.at(0)`. The interactive group and S/M writes also wrap the check and confirmation in their own `JournalRecord`. The command line has no confirmation step, so I rely on `RunInWriteMode` for the write entry. I still need to check that it actually records the write itself rather than just passing the name along.

For verifies, I create a `JournalRecord` at the top of the lambda, before `programs.connect()`. That way a refused connection or a failed read still leaves an entry. I probably rely on the record's destructor to log anything that never reached `finish` as not successful, but I'll confirm that. Once the read succeeds, `record.finish(differences.isEmpty())` marks a mismatch as a failure. That matches the interactive path, where only `ProgramVerify::Same` counts.

The names must match what the interactive code writes: "groups write", "groups verify", "S/M write", "S/M verify". The CLI kind key for S/M is the lowercase "sm", and putting that into a journal line would be inconsistent. So a small static `what(kind, verb)` helper maps "sm" to "S/M" and otherwise uses the key as given. The file recorded is `arguments.at(0)`, the same value `SetTransferResult` already uses. `FileCommand` has validated the arguments by the time the lambda runs, so indexing 0 should be fine. I'll still check that `VerifyCommand`'s lambda can't be reached with an empty list.

Tests should cover these cases. A verify of a matching S/M file writes one "S/M verify" entry with that file name, marked successful. A verify with differences writes the same entry marked failed and exits with `kExitFailure`. A groups write that stores writes a "groups write" entry. A verify whose connection fails still leaves an entry. Backup should keep journaling as before now that it uses the session journal. A check that the CLI and the interactive paths produce identical operation names would also catch drift in the "S/M" spelling.